The probe tool's source includes project headers by bare filename, such as "settings.h" or "bookviewer.h", which only works when every source directory is on the include path. Includes should name each header by its location under the source root, so each dependency is unambiguous and the build does not need a long list of include directories.

Right now the probe file pulls in probe.h, settings.h, bookformat.h, the reader headers (bookviewer, readtoolbar, textviewer, textviewerinput, tooltippushbutton, usercontext) and stylesheet.h by bare filename. That only resolves because the build puts each of those directories on the include path, which hides where a header lives and risks a clash when two directories hold headers with the same name. I will write each include relative to the source root: tools/probe/probe.h, core/settings.h, library/db/bookformat.h, the reader/ headers, and widgets/stylesheet.h. The Qt includes stay as they are.

I will also sort the project includes by path so that a reader can see at a glance which module each dependency comes from. For this to build, the root has to be on the include path. That probably means changes in the build files, and other sources probably need the same fix. Nothing in the logic changes. The test is that the tool still compiles and links once the per-directory include paths are dropped.